The plugin-session fuzz harness starts a brand-new sandbox payment server for every input and tears down the previous one. Over a long fuzz run that means constant server startup and teardown, which is probably slow and churns sockets. I want one payment server to serve the whole run and stay alive long enough for it. Each session must still start with a clean record of what the server has seen, and the requests of one session must not leak into the next.

Right now `startServer` resets the static `unique_ptr` held by `currentServer` and starts a fresh `PaymentServer` with a one-hour lifetime for every input. The comment explains why: every session uses the same sid, so a late request from an earlier session (for example a cancelled one still on a connection's worker) would meet the next session's key and read as garbage. A new server makes such a stray hit a closed port instead. The cost is a full server start for each input, which is wasteful when the fuzzer runs many inputs.

The session already ends with `dropPayerSession` and then `untilServerQuiet(server(), 0, {.quietSeconds = 0.1, .limitSeconds = 2})`. That wait is enough to drain stragglers if they land on the same server. So I keep a single server, created lazily in a function-local static inside `server()`, with a lifetime of 24 hours so it outlasts a long run. At the start of each session I call `clearSeen()` before `play(steps)`, so the counting begins fresh. The order is what matters: any late request of the previous session reaches the server during the quiet wait and is forgotten before the next session starts counting. I'll reword the comment on the quiet wait to say this. I need to check that `PaymentServer` really has a `clearSeen` that resets what it has recorded; if it doesn't, it has to be added.

One edge case remains. A request that arrives after the two-second limit would still be counted against the next session. A test should pin down that back-to-back sessions on the one server see only their own requests.